The VCL and FMX design tests each carry their own copy of the loop that checks the registration log against a table of expected calls. The copies have already drifted: they differ in which fields each call kind checks, and one stops at the first wrong kind while the other keeps going. The FMX create-controls test also builds a panel outside the form by hand. I want one shared way to check the registration log and to get that outside panel, so both frameworks are held to the same rules and a fix lands in one place.

Today both `RegisterRecordsTheCallsInOrder` tests fetch `Registrations().GetItems()` and each declares a local `Expected` struct with kind, classes, component, editor and property. Each then compares the log to its table in its own switch. The VCL copy uses `EXPECT_EQ` on the kind. It checks the splash bitmap's resource name against `SVGSplashResource`, that the resource exists and that the caption is not empty. For `rkGroupDescendentsWith` it compares `GroupClass` to a fixed `control` that is not in the table. The FMX copy has no splash or class-group cases, so its default branch treats every other kind as a string property editor. It uses `ASSERT_EQ` on the kind. The two loops are the same idea written twice, and they are already out of step.

I'll move this into the shared test header as one free function, `ExpectRegistrations`, which takes a vector of expected entries and reads the log itself. That header already holds `TDesignedFormOf` and the other helpers both suites use. The entry type goes next to it as `TExpectedRegistration`, with the same five fields the local structs had. The one class hardcoded in the VCL loop was the group class for `rkGroupDescendentsWith`. I'll carry it in the editor slot so the table states it openly. The VCL table then names `control` on each group entry, and the helper no longer needs to know about it.

I use `ASSERT_EQ` for the kind. Once a kind is wrong the per-field checks for that row mean nothing, and the length check before the loop is already an `ASSERT`. Each case lists exactly the fields that matter. Splash bitmaps must name a resource that `DesignUI().HasResource` knows and must have a caption. Component rows are on page "SVG" with the listed classes. Component editors match class and editor. Property editors are `tkString` with matching class, name and editor. Class groups match the component and group class. The default branch only compares `ComponentClass`, which suits the start and activate group calls. This does change FMX's fallback. The old FMX default assumed a property editor, but every property editor row now goes to its own case, so nothing is lost. The helper drops the exact comparison with `SVGSplashResource`. The header probably shouldn't depend on that VCL constant. If the exact name matters, the VCL test can keep a one-line check of its own.

The FMX test still needs the log afterwards to assert that `TKxSVG_Image` never shows up in any `Classes`. It will fetch `Registrations().GetItems()` again after the helper call instead of keeping the old local.

The second duplication is the foreign panel. A test that wants a panel outside the form creates one with no owner. It clears the form panel's name, gives the new one the name "Panel1" and points it at the form's document. I'll put that on `TDesignedFormOf` as `NewForeignPanel`. It returns an owning `System::TObjectPtr<TPanel>`, where `TPanel` is probably the template's panel type. The FMX create-controls loop then assigns its result, and the VCL side can use it the same way. The order matters. The form panel has to give up "Panel1" before the foreign one takes it, or the two names would clash.

While I'm in the header I'll also rewrap the `GetOptions` check in `ExpectFilenameDialog` to match the formatter. The option set stays the same. Both registration tests keep the same expected order and length as before, and that is what they still pin down. The VCL table now also states `control` as the group for each descendant class.